The bookmark reader tests keep a Netscape HTML export and a Chromium bookmarks JSON file as long string literals inside the test source. That makes the sample files hard to open in a browser or a JSON tool, and hard to keep in step with the other test helpers that read sample files. These two samples should be real files among the test data. Separately, the helper that flattens a bookmark tree into lines assumes every link sits below a top folder. When the reader puts a link outside it, the test misbehaves instead of failing with a clear message that names the link.

Today the test holds two byte constants, `kHtml` and `kChromium`, written as raw string literals. The first test writes both into the temporary directory as "bookmarks.html" and "Bookmarks", runs `ReadBookmarks` on each, and compares the flattened result with `kLinks`. The second test takes `kChromium.left(300)` as its truncated-file case. The samples are really files that a user's browser would produce. Keeping them as C++ literals hides that. It also means any edit has to go through escaping rules, and nobody can open them with the tools that understand those formats. The desktop session support has the same kind of embedded sample, an XFCE panel configuration, so I want the same way of loading all of them.

The plan is to move both samples into the shared test data and read them through the common test-data helper that the session support will also use. In the first test I write the HTML straight from that helper, and I read the Chromium file once into a local `chromium`. The second test reads its own copy for the truncation case. I could have kept the constants and loaded them once at namespace scope. But a helper that reads from disk has no business running during static initialisation, and a local in each test keeps the read inside the test that needs it.

The contents have to move over byte for byte, because `kLinks` depends on details in them. The HTML sample's title "Example   again" is spread over several spaces. The HREF around the file URL has a leading and trailing space. It also includes an ICON attribute, a DD description and an HR line, and the toolbar folder carries PERSONAL_TOOLBAR_FOLDER. The Chromium sample has an empty "other" root and a `date_added`. If the file loses any of these, the test stops covering the reader's handling of them. The truncation case also quietly depends on the Chromium file being longer than 300 bytes, so that `left(300)` actually cuts it short. The JSON should keep its present layout and not be minified. If the data file is missing, the helper probably gives back empty bytes. The reader would then fail with an error about the file rather than a clean message about missing data. That needs a look, but it would still fail loudly.

The second concern is in `links()`. It walks up the parent chain to build `path`, then calls `path.removeFirst()` to drop the file's top folder. A link whose `parent` is negative gives an empty `path`, and `removeFirst` on an empty `QStringList` is not allowed. Depending on the build, it probably asserts or does something undefined. It does not report a readable test failure. That case is exactly what a reader bug would produce, for example a format that leaves root-level links without their root folder.

So before `removeFirst` I check for an empty path. In that case I record an `ADD_FAILURE` that names the link's title and address, and I append a marked line, "(outside the top folder)", with the title and address. Then I skip to the next entry. Keeping the line in the output means the `EXPECT_EQ` against `kLinks` also shows where the stray link falls among the others, which `ADD_FAILURE` alone would not. Links with a proper top folder are flattened exactly as before.

What the tests should pin down stays the same. All three kinds of file (HTML, Chromium and the Firefox database) give the same five lines in `kLinks`. Each bad file still names its fault, including the truncated Chromium file being reported as cut short or damaged. The new guard fires only when the reader misplaces a link, so passing runs look no different.